Keyboard use of the scrolling pages is rough. The scroll area itself takes a Tab stop that shows nothing. A control reached by Tab from the sidebar, or focused by the program, can sit out of sight below the fold. Tab should go straight through the controls, and any control focused without a click should come into view. Page Up and Page Down should still scroll.

Today makeVerticalScrollArea and the SectionPage constructor each repeat the same steps: no frame, resizable widget, horizontal bar always off, vertical bar as needed, and applyBrandScrollBars. Neither changes the focus policy, so Tab can land on the area itself. The only scroll-to-focus is Qt's own, which as I understand it acts only for Tab from inside the area. Focus arriving from outside, such as the sidebar, or set by code, is left off-screen. I'll pull the shared setup into one setUpVerticalScrolling(QScrollArea&) that both callers use, so SectionPage and the generic area behave the same. It sets Qt::NoFocus on the area. Keys the focused control ignores, like Page Up and Page Down, should still pass up to the area and scroll it. It also listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget lies inside area.widget().

One edge case is a click. If I scroll while a mouse button is down, the control moves away from under the pointer. So I skip the scroll when QGuiApplication::mouseButtons() is not NoButton. A null new focus is also ignored. The connection uses the area as its context, so it ends when the area is destroyed. Tests should check that Tab skips the area, that programmatic focus on a hidden child scrolls it into view, and that a click-focused child leaves the scroll position as it was.